In skin mode, when a command changes the current icon's size, undo restores only the Picture. The icon keeps its new size, and any sub-icons cut off by shrinking it are lost. Undo should bring the icon back exactly as it was, matching the restored Picture.

Today DocumentState's undo ring holds only Picture snapshots in UndoStack, with UndoCount telling how many slots are valid. PopUndo copies slot 0 back into Picture and does nothing to the skin. A resize that shrinks the icon, or drops sub-icons, therefore survives undo. The Picture and the icon then disagree on size, and the data that was cut away is gone. My fix is to keep, beside each snapshot, an optional copy of the current TSkinIcon. I add a parallel std::array of std::optional<TSkinIcon> of UndoDepth. I chose a slot per snapshot rather than snapshotting the whole Skin because only size-changing commands need it, and a plain edit can leave its slot empty at no cost.

The new array has to move in step with UndoStack in PushUndo and PopUndo. PushUndo also resets slot 0, and ClearUndo empties every slot. A separate push variant fills slot 0 only in skin mode, when there is a current icon. On pop I restore the icon only in skin mode and clamp CurrentSubIconIndex to the restored SubIcons. Tests should check three things: shrinking and then undoing brings the removed sub-icons back with their data; a plain paint undo leaves the icon untouched; and ClearUndo drops every stored icon.